The watch mode and the one-off check disagree about a full relay. The check calls it "no room" as soon as the session count reaches the maximum, without trying to connect. Watch never says "no room": a timed-out connection to a full relay comes out as stalled or unreachable. Both should say "no room" only when a connection actually times out while every session is taken. Each watch window should also take one relay pass rather than two, going on from the previous window's look at the queue.

Today Watch calls JudgeConnect with only CountSessions(ports).waiting.size(), so the judgement cannot tell a full relay from a stalled one. A timeout with others waiting reads as "stalled", and a lone timeout reads as "unreachable". Check instead returns NoRoom() before connecting, whenever sessions.connected >= relay::MaxSessions. That count is a snapshot, and a session may free up before our connection is taken. I'll pass the whole Sessions to JudgeConnect and decide "no room" there. It applies only on ETIMEDOUT with connected at the limit, and sits after the ECONNREFUSED case and before the stalled one. NoRoom then becomes private to the judging code. Check drops its early return and leaves the judgement to TakeFeed's connect path. Both callers change with the new signature.

In the watch loop, every window calls Listen with 2 passes so it can measure the backlog and a datagram's share from fresh looks. Since the connection stays open across windows, the look taken after the previous window's pass can serve as the "before" look for the next one. I'll keep a Queue named last outside the do-loop. It takes bytes and drops from feed.queue and is marked seen, and it seeds feed.queue for the next window, so Listen needs only 1 pass. The first window on a new connection starts with an unseen Queue, so Listen has to take its own first look then. That depends on Listen honouring seen, which the header now documents and which still needs checking in its body. A test should pin down that the second window's backlog and share come from the carried look, and that a reconnect starts over.

While here, RunOwnersProgram declares pid_t pid only to pass it to posix_spawn. It is probably never read, so I'll pass nullptr.